The capture-file section kinds in this header are an anonymous enum, so code and tools that deal in section kinds can only use bare integers and the set of values has no name. The kinds should have a proper named type, so they can be referred to and checked by name. The values and numbering must not change.

The header declares the section kinds, QCF_KIND_RAW = 0 through QCF_KIND_RAW_BUFFERED_SIZE = 28, in an unnamed enum inside an extern "C" block. The header is C-compatible, so a plain enum tag would have to be written as "enum X" in C. I will use the typedef enum form with a matching tag name, as the IdsEventId enum in the image-data header does now. That way both C and C++ callers can use the bare name. I am not giving it a fixed underlying type as the C++-only work-item enum does, because the C-facing declaration has to stay valid C. The enumerator names and explicit values stay exactly as they are, so existing uses keep compiling and no stored kind value shifts.

This fits the wider naming pass: the section header struct and the callbacks are getting descriptive names too, and the paired-section table is renamed with a g prefix. I still need to check whether any field holding a kind, probably in QcfSection, should be retyped. For now I'll leave the fields as uint32_t to keep the layout stable. A build of both C and C++ users of the header, plus the existing section-decoding tests, should confirm that nothing changes.